The directory watcher, the tree search, the transfer counter and the low-level move helpers each keep their own notion of "which file is this" (device and inode), and several of them have their own way of noticing a folder mounted again inside its own tree. The watcher also copies the whole list of ancestor folders for every folder waiting to be watched, so a wide, deep tree costs far more memory than it should. I want one shared notion of file identity and one shared way of tracking the folders above a point. Loop detection should behave exactly as it does now.

Today DirWatch declares its own nested Identity struct (device and inode as 64-bit numbers), and this file has a local identity_from that builds one from a struct stat. The move helpers have yet another Identity, holding dev_t and ino_t directly. The search job has its own FoldersOnPath chain with is_on_path. count_tree_inside pushes and pops a vector of FileIdentity, and a FileIdentity type already exists in the platform layer with the same two fields. Four spellings of one idea is how drift starts, for example if one of them someday compares only the inode.

The memory issue is in add_tree_below. Each pending Folder carries a std::vector<Identity> of every folder from the root down to it. When a child is queued, the parent's vector is copied and the child's identity is appended. Because the walk is breadth first, the deque can hold a whole level of a wide tree at once, and each entry holds its own copy of the path above it. The search job already solved the same problem: a parent-linked chain of shared, immutable nodes, so siblings share the part above them and each folder is stored once. I am moving that approach into shared code rather than inventing a second version.

So I will use FileIdentity everywhere in DirWatch: the member, the constructor, and the Found entries. identity_from moves next to the other Linux system-call helpers, so this file, the move helpers and the plain identity_of in the file-operations code all build identities the same way. FoldersOnPath and is_on_path leave the search file for the shared identity header, along with a small constructor, path_down_to(parent, identity), which returns a new node on top of a parent chain. folders_down_to then returns a shared_ptr<const FoldersOnPath>. It starts from the root's identity with a null parent and adds one node per path part until lstat fails, as it does now. add_tree_below tests membership with is_on_path and queues children with path_down_to(folder.on_path, entry.identity). The parent node is shared rather than copied, so queueing a child costs one node. count_tree_inside can drop its push and pop and pass the chain down instead.

An alternative would be a hash set of identities per branch. But membership needs the path, not everything visited: the same folder may rightly appear on two sibling branches. Sets per branch would bring the copying back. Walking the chain is linear in depth, as the vector search was, so lookups cost no more than before. The order flips, though. The chain runs from the nearest folder up to the root, while the header comment on folders_down_to still says "the root first". That comment probably needs rewording, and the comment on Folder::on_path should say "from this one up to the root".

Edge cases to keep: an empty relative path must give a chain of just the root. A folder that vanishes part-way keeps the prefix that could be looked at. Non-folder entries still carry a default FileIdentity, and it is never tested, because only folders reach the on-path check. The identity used for the check is still the fstatat result without following links, so a folder mounted at an entry is judged by what is mounted there.

Tests should pin down the behaviour that matters. A folder bind-mounted below itself is watched once, at its outer path, and the walk ends. The same holds for the search and for count_tree, which should count nothing for the repeated folder. Two sibling branches that reach the same folder by separate mounts should both still be entered, since neither is on the other's path. A direct test of is_on_path on a short chain, covering an empty chain and a match at the root, would also guard the shared helper.